The 64-bit integer field type stands apart from the other integer fields. It derives straight from the generic field base and keeps its own copies of string formatting, float and integer setters, and display/edit text formatting. Its range-error message for narrowing to int is also built by hand. The result is duplicated code, and some behaviour can differ from the other integer fields. Only the base field constructor takes a size, and this type passes 0 there. Please make the large-integer field behave like the other integer fields, sharing their conversion, range checking and formatting, with the full qint64 range as its limits.

Today TLargeintField derives from TField and reimplements a lot on its own. AsString formats the stored QVariant with toLongLong. SetAsInteger and SetAsFloat forward to SetAsLargeInt, and the float path rounds through TFieldFormat::Round. GetText chooses DisplayFormat or EditFormat and calls TFieldFormat::FormatFloat. SetAsLargeInt writes straight through SetData with no range check at all. AsInteger builds its own EDatabaseError text for values that fall outside int. All of this is probably already in TIntegerField, which supports min/max bounds, checked storage and a range error helper.

I'll derive TLargeintField from TIntegerField and pass ftLargeint plus the qint64 min and max as the bounds. That lets me delete AsString, SetAsInteger, AsFloat, SetAsFloat and GetText, and the SysUtils and TFieldFormat includes go with them. SetAsLargeInt and the parsed result in SetAsString will go through StoreChecked, so every write path uses the shared range logic. The out-of-range branch in AsInteger will call RaiseRangeError with the int limits, keeping one message format. I still need to confirm a few things in TIntegerField. It needs a constructor that takes the field type, kind and 64-bit bounds. StoreChecked and RaiseRangeError must accept qint64 and must not narrow to int internally. Its storage and AsString also have to handle 64-bit values, or the inherited methods would truncate. The header needs the new base class and must drop the removed overrides.

With qint64 bounds, StoreChecked can never reject a qint64, so writes don't change in practice. Values beyond qint64 already fail in toLongLong and raise a convert error. Tests should check several things: round-tripping the qint64 extremes through SetAsLargeInt and SetAsString, AsInteger raising a range error just outside the int bounds, AsFloat and SetAsFloat rounding, GetText with display and edit formats, and null handling.